Several test suites are named after their fixture class, such as BatchFixture, EditorTest, DrawTileTest, DrawingTest, MapSettingsTest and ColourEffectsFormTest, rather than after what the tests check. The test runner's output and filters end up grouped by plumbing, not behaviour. Each suite should carry a name that says what its tests cover, so failures read clearly and can be selected by topic. Test behaviour must stay exactly the same.

In this file, the project-reading tests (the stray byte in a UTF-8 project, a project read whole being saved, and a project open elsewhere being neither run nor saved) all use TEST_F(BatchFixture, ...). Their suite name is therefore the fixture's name, which says nothing about projects. I don't want to rename BatchFixture itself. It is probably shared by other tests here and perhaps in other files, and renaming it would spread the churn. A using-alias does the job: using BatchProjects = BatchFixture. The tests then run under a suite name describing them, and the fixture, its setup and helpers like Write, Run and Saved stay untouched. The alias goes just before the first of these tests.

Other files get the same treatment. EditorFixture is aliased as ShapeChanges for the map shape tests. DrawTileTest becomes TileDrawer, DrawingTest becomes DrawingPrimitives, and MapSettingsTest becomes MapSettingsFiles, now deriving from EditorFixture. ColourEffectsFormTest becomes ColourEffectsFormText. One thing to watch is that any test filters or CI scripts naming the old suites would need updating; that still needs a look. A suite name can't be shared by two different fixture classes, but here each alias is a distinct name, so there is no clash. No assertions change, so the existing tests passing unchanged under the new names is the check.